Supercell positions are always allocated on the plain heap. The frame/binding layer wants to hand results out as its own result arrays, which means copying them or adapting them afterwards. Callers should be able to choose where the positions array is made, with existing heap-based callers behaving as before.

Right now make_supercell_positions takes prim, lattice, cell_major and a SimdPath, and it builds its OwnedArray<double> result with only rows, 3 and Fill::unset. It has no say over where the storage comes from. The frame adapter then wraps that array through array_result, but it cannot ask for result-array storage up front. I want to pass an ArrayStorage reference through to the OwnedArray constructor. I'm putting it before path so that path can keep its default. The readers (XyzReader, PoscarReader, XdatcarReader, AtomLineReader) probably take storage as a defaulted trailing argument with kHeapArrays for the same reason. The overflow check stays ahead of any use of storage, and it and the early return for zero rows are unchanged.

Because path sits after the new parameter, every caller that passes a path has to pass storage explicitly. That covers the fuzz check_supercell loop and the Python floor_supercell_on, which both get ak::kHeapArrays. The frame supercell entry passes ak::frame::kResultArrays. Tests should pin down that the output is still bit-identical across all SIMD paths under heap storage.